The problem-need and collection-request flags in the pipeline record (need_prob, would_need_prob, req_collect, infeasible) are bare numbers like 1, 2, 3 and 4, so code and tests read as magic values. I want these bits to have names, so that the meaning of each check can be read off directly.

Right now the bits of need_prob, would_need_prob, req_collect and infeasible are only explained in comments in the pipeline header and the problem header. The problem code sets need_prob to 3 or 1 directly, and the tests compare with literals: would_need_prob against 4, req_collect against 2. Anyone reading a test line like EXPECT_EQ(pipeline.would_need_prob, 4) has to look the comment up. I'll declare named enum bits in the pipeline header, next to the problem_pipeline struct: NP_ for need_prob, RC_ for req_collect and cflags, INFEAS_ for infeasible. Then I'll cut the long field comments down to pointers to those bits. A plain unscoped enum keeps them usable as ints in the existing bitwise code without casts.

The rest follows from that. new_problem, adj_cur_prob and problem_cmd assign NP_CHANGED or NP_CHANGED | NP_INDEXED, and the suffix and builders tests compare with NP_REFERRED and RC_SOLVED. Values stay the same, so behaviour does not change. The builders test still has other literal comparisons, which probably need a look. It also needs an include that makes the names reachable, probably frontend/sample.h, though that needs checking.